Record and header timestamps written through the database wrapper come from the host PC's clock, but they should reflect the device's clock. The device's time can differ from the host's. Callers need a way to supply the time source, with the host clock remaining the default.

Today SafeDatabase builds engine objects, either through the EngineFactory or through the engine library's own factory. Whatever time the engine stamps on records and headers comes from its own clock, which here means the host's. The wrapper already lets callers inject a ModuleSource as a std::function, and I follow that pattern with a Clock callable returning uint32_t seconds since 1970-01-01 local time, which is the engine's time unit. I store it in clock_, and an empty function means the engine keeps its own clock.

I keep the setting scoped to engine objects created after SetClock is called. Retrofitting a clock onto an existing engine_ probably isn't possible, so the comment has to say this plainly. The wiring into engine creation still needs checking in the implementation file, because the engine has to consult clock_ when it stamps times.

A test should check three things. A fixed clock value shows up in newly written record and header times. An engine made before SetClock keeps using the host clock. An unset clock also falls back to the host.